Writing every type to the floor tables and then rebuilding every type does wasted work. The writer marks each primary entity, and that marking is written into the entity's data. The rebuild then erases many of those entities and makes them again from themselves. I want the combined run to skip that needless writing. The drawing it leaves must be the same as today's, and one undo step must still restore the drawing exactly.

Today writeEntity calls markPrimary for every entity it handles, and markPrimary writes the handle and "主键" into the entity's attribute xdata. When the whole-drawing write is followed by the rebuild of every type, the runs of the families that RebuildGjByName rebuilds are made again from themselves and their old entities go. The xdata write and its undo record are then spent for nothing. I don't want to change the writer's normal behaviour, so I'll add a scope object, HeldPrimaryMarks, that callers open around both steps. While it lives, the writer holds those markings back instead of writing them. Nested scopes must not own anything, so only the outermost one holds.

A marking is held only when the entity would read as primary anyway, meaning two or more attribute lines. Its family must also be one of the pipe/cable/bridge/tray/duct/groove kinds with a rebuild step. Its layer must be unlocked and its xdata must have room, so that writing the marking later cannot fail. The rebuild claims a marking through TakeHeldPrimaryMark and treats the entity's attributes as carrying it. Some entities the rebuild doesn't remake, for example a riser it cannot redraw or a number the definition can't draw. Those are marked when the scope ends, in the order held, with their attributes read fresh. The rebuild side still needs wiring to call TakeHeldPrimaryMark. The test should run both ways, compare the saved drawings byte for byte, and check that undoing one step returns the original.